When the update service answers with an error reply instead of a list of updates, the updates table shows no rows and gives no reason. That looks the same as "no updates available". The table should keep the service's refusal message (its title and text) so the user can see why the list is empty.

Right now TableData::reload sets loadedOnce, resets rowsSorted and parsed and clears rows. It then parses the document into rows with PluginRow::allFrom and sets parsed. An error document from the service probably parses into zero rows, so the table cannot tell a refusal apart from an empty list. The reply classification already exists in the service reply code, so I'll reuse classifyReply on the parsed document. I won't guess at error elements myself. Only for PluginListKind::updateList, if the reply kind is errors, I'll store title and text, joined with ": " and trimmed, in a refusal member. The other list kinds, such as inventory or comparison, don't come from the service, so they skip this.

The refusal has to be cleared at the start of every reload. Otherwise a stale message would outlive a later good reply or an empty state. The header needs the new member and probably an accessor. The table view still needs a look so it shows the text, perhaps in its status line. A test should load an error reply into an update-list TableData and check the combined message. It should then reload with a normal reply and check that the message is gone.